A re-sizing with both locks held zeroes every stream buffer up to the extent the audio path has used. That includes the overflow halves, the saved block and the convolution scratch, which are always written before they are read. This is wasted work under the locks. The wanted outcome is that a re-sizing clears only the buffers whose stale contents could actually be heard, and stays just as correct.

Today resize_locked clears eight buffers up to sizeof(double) * e->extent: conv_scratch, both in_block and out_ring halves, both overflow halves, and saved_block. It then resets extent to zero and calls init_buffers. Only the audio path writes these buffers, and never beyond the longest ring it ran with, so a re-sizing before any audio touches no pages. After audio has run, though, every clear costs time while lock_buffers and lock_process are held. The blocks and the rings carry old signal forward, and that must not leak into the new configuration. The overflow, the saved block and the scratch are always written before they are read, so zeroing them changes nothing.

I want to narrow the array to the four block and ring buffers and update the comment to state that rule. That is better than keeping the full clear "just in case", because the write-before-read claim is what keeps the path honest. I still need to check that the overflow and saved_block are filled on every path before their first read after a re-size, including the first block after a re-size that changes the block size. A test should re-size after audio has run and check that the output is identical, or stays silent, compared with a fresh instance.